Several workspace test files each carry their own small helper that turns a list of records into a vector of ids. The trash tests have separate helpers for projects and chats. The projects tests have one for project vectors. The chats tests have one that takes a read result and returns {-1} on failure. The message tests build the list by hand in a loop. These copies drift apart and make every new test write the same thing again. There should be one shared way to get ids from any list of records, or from a list read through a Result. It should be available to all the workspace tests, and the local copies should go.

Today the trash tests define project_ids and chat_ids, each taking a whole TrashContents and reading one member, trash.projects or trash.chats, into a vector of int64 ids. The projects tests have their own ids_of over std::vector<Project>. The chats tests have an ids_of over Result<std::vector<Chat>> that returns {-1} when the read failed. The messages tests collect ids inline. All of them do the same thing: walk a vector in order and push each record's id.

The cause is that the shared test support only offers WorkspaceTest, error_of, kLongAgo and no_row, so each file grew its own version. I want one generic helper next to error_of in the testing namespace. It will be a function template over any Record with an id member, taking a const std::vector<Record>&. A second overload will take a Result<std::vector<Record>>, forward to the first on success, and give {-1} on failure, which keeps the chats tests' current behaviour. Each file then pulls it in with "using testing::ids_of", just as it already does for error_of.

I could keep the trash-specific signature that takes a whole TrashContents. But then the helper would need to know about that one struct, or there would have to be two names again. Passing the member vector itself, before.value().chats or after.value().projects, lets the single template cover the trash tests, the projects tests and the messages tests without special cases. It also makes each call site say which list it is checking. This matters in the trash tests, where a single test asserts the chats list in one check and the projects list in the next.

One edge case: overload resolution between the two templates must be unambiguous. A Result is not a std::vector, so a Result argument only matches the second overload and a vector only matches the first. The {-1} marker on failure stays as it was for the chats tests. The trash call sites all pass plain vectors from values already asserted ok, so they use the first overload. The order of ids is the list order, which the ordering tests depend on, for example {b, a, c} for projects and {500, chat, silent} for chats. The template has to preserve it, and a plain range loop does. A record type without an int64-compatible id would fail to compile, which is acceptable for test code.

Beyond the trash file, the other copies need replacing: the projects and chats helpers are deleted, and the messages loop becomes a call to ids_of(messages.value()). No new tests are needed. The existing assertions pin the behaviour, since every former helper call now goes through ids_of and must produce the same ordered vectors.